Uploading an album renames each file into place and then stores the next one. Each store has to wait a full round trip to ask for its passive data port after the rename is done. On slow links this adds up over many files. The session should overlap that request with the rename, while still storing the same files in the same order.

Today renameIntoPlace calls client_.Rename, which sends RNFR and RNTO in one go and finishes on the RNTO reply. The following PutFile then goes through openDataConnection, which sends EPSV (or PASV) and waits for it before it can open the data socket. I'll let Rename optionally send EPSV right behind RNTO and keep the parsed port. The next data connection uses that port. Rename must then finish on the EPSV reply, not on the RNTO reply. A 5xx refusal sets epsvRefused_, the same as the normal path does. I'll only send EPSV ahead in passive mode when EPSV hasn't been refused. Some servers drop an idle passive port, so the port is used only while fresh and only once. closeControl clears it. After the last file the port simply goes unused.

The session test has to show the overlap on the wire, not just the final command list. The test reads the client's log and checks that each "> RNTO" is followed directly by "> EPSV" and then "< 350". That order proves EPSV left in the same write, before any rename reply came back. The test also checks that there is one EPSV per STOR plus one, since the last rename's port goes unused.